When someone picks a start-page wallpaper, any regular file is copied in and replaces the current picture, even when it is not an image at all. A text file or a broken image therefore throws away the old wallpaper and leaves the start page with something it cannot show, and the user is never told. A picked file that does not open as a picture should leave the current wallpaper in place, should not leave a stray copy behind, and should bring a message the user can read explaining why nothing changed.

At present `importImage` checks only that the picked path is a regular file. It then copies it into the folder under a fresh `wallpaper-` name and deletes `current` as soon as the copy exists. The return value is an optional name, so a caller can tell "nothing" from "new name" but cannot learn why. Nothing ever looks at whether the bytes decode, so a non-picture silently wins over a good wallpaper.

The model cannot decode images itself, because that belongs to the GTK side. So I pass in a `PictureCheck` callable and let the views supply one, perhaps a pixbuf or texture loader. I check the copy and not the picked file, since the copy is what the start page will show. If the check fails, I remove the copy, keep `current`, and return a localized problem string. To carry both outcomes I replace the optional with an `Import` struct holding an optional name and an optional problem. Copy failures keep returning an empty result with no problem, as they do today. The background variant moves the check into the worker closure, so any slow decoding happens off the main loop. That means the check itself must be safe to call on a worker thread. The callback now receives the whole `Import`.

The callers of both functions have to pass a check and show the problem. That probably means the settings view that picks the wallpaper, and it still needs a look. The existing tests only need an always-true check. A new test should pin down that a failing check keeps the old file, leaves no new `wallpaper-` file, and returns a problem without a name.